When `compare_values` sees two values of the same non-string, non-numeric kind, such as two dates or times, they sort by a stamp key rather than by the actual point in time. The order can come out wrong for values whose keys do not follow chronology. These values should order by the moment they represent.

Right now `compare_values` handles the same-kind, non-string branch by comparing `a.stamp().key()` with `b.stamp().key()`. Number and Boolean pairs are already caught earlier, so this branch mostly applies to time-like kinds. The stamp key is probably an encoded or normalised key rather than the instant itself. If it bakes in things like an offset or a representation detail, two values for the same instant can compare unequal, or earlier values can sort after later ones. I want to switch the comparison to `moment()`, which should give the instant directly. The three-way result stays -1, 0 or 1, and the string and text fallback is untouched.

I still need to check that `moment()` is defined for every kind that can reach this branch, not only date and time kinds, and that its type supports `<` and `>`. Otherwise the branch needs narrowing. I should also look for other callers that still order by `stamp().key()`. Tests should cover two values at the same instant but written differently, which should compare as 0, plus a pair whose key order disagrees with its chronological order.